The Windows shutdown-signal source still lives in the bare `helper` namespace, while the project's code is moving under a `vexa` root namespace. Declarations and definitions should agree and avoid collisions with other libraries' `helper` symbols. The file should also follow the project's formatting style.

This Windows implementation of the shutdown signal source is wrapped in `namespace helper`. It maps console control events to names: `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` become "interrupt", `CTRL_CLOSE_EVENT` becomes "hangup", and everything else becomes "terminated". It also installs `onConsoleControl` once through `std::call_once`. If the shared header `shutdown_signals_platform.h` now declares `installShutdownSignalSource` inside `vexa::helper`, this definition would sit in a different namespace. The result would be an unresolved symbol at link time rather than a compile error. So I am renaming the opening namespace to the nested form `vexa::helper` and updating the closing comment to match.

While I am in the file, I am putting each `case` body on its own line to match the formatter. That is a layout change only, and the event-to-name mapping stays exactly the same. The header, the POSIX counterpart and all callers probably need the same namespace move, and I still need to check each of them. A test should call `vexa::helper::installShutdownSignalSource` and confirm that it links and can be called repeatedly.